The preflight's stack check applies one fixed need to every run. It asks for room for the pair phase's block scan even when the run searches on the literal path, which keeps none, so a small stack is refused for no reason. It also measures a team thread's whole stack against that need, but each thread's own data (thread-local storage and descriptor) already takes the top of it, so a stack that cannot hold the search can pass. The check should use the chosen path's real need and the room each thread actually has left. Refusals should name the path and the bytes the thread's own data takes.

Today the preflight has one constant, kSearchStackBytes. It is the pair phase's group of blocks and its block scan's bounds, kMaxGroupBlocks times (2 * kRowBlock + 1) int64 values, plus kFrameStackBytes of frames. team_refusal compares two things against it. The first is the main thread's room from main_stack_room(), where a negative value means unlimited and is skipped. The second, when the team has more than one thread, is the raw size returned by thread_stack_size. stack_refusal then prints that one number in its message.

That number is wrong in two ways. The literal loops keep neither the group of blocks nor the bounds array, so a literal run only needs the frames. Charging it the block scan refuses stacks that would work. The thread check has the opposite fault. A thread created with a stack of size S does not get S bytes for the search, because its own data sits at the top first. Comparing S itself overstates the room and can let through a team whose threads then crash in the pair phase. The comment already warns that such a crash cannot be caught softly.

I will make the need depend on the path. The preflight then has to know which path searches, so RunNeeds gets a KernelPath path field defaulting to portable, and preflight passes it to team_refusal. search_stack_bytes(path) returns the frames alone for literal and the frames plus the block scan for every other path. I size the block scan for kMaxGroupBlocks, the largest group of any tuning, so the figure does not change with tuning and callers need not pass one. stack_fits(path, room) keeps the unlimited rule in one place: true when room is negative or at least the need. Both are exported in the header so tests and other callers can use the same rule. I could have kept a second constant for the literal case, but a function keyed on the path keeps the rule beside the path table and gives tests a simple boundary to check. Whoever fills RunNeeds still needs a look. Every caller has to set the path actually used, including the CPU path a GPU falls back to. Otherwise the portable default silently applies the larger need.

For team threads I compute room = thread_stack_room(size) and own = size - room, then test room against the need. The refusal names the path and says how much the thread's own data takes, so a user who raises the limit can see why the configured size falls short. stack_refusal now takes the path and the full tail phrase, because the main-thread and team messages read differently. It still clamps a negative room to 0 in the text.

Two edge cases. The old main-thread test was main_room >= 0 && main_room < need, and stack_fits gives exactly the same result. The old thread test refused any size below the need, negative ones included. Now the size goes through static_cast<std::size_t> into thread_stack_room, so I need to check that thread_stack_size cannot return a negative value there, or the cast would wrap.

A test should pin the boundary for both literal and portable: stack_fits is false at search_stack_bytes(path) - 1, true at exactly that value, and true at -1 for unlimited. That exercises the per-path figure and the unlimited rule together. Checking a second path does not by itself confirm that the two needs differ as intended.